Moving an Archive to a new storage location copies every package, checks them, and then points the catalogue at the new place. Something outside the move, such as another program starting on the same Archive, can take a copied package away between the check and that last step. The catalogue would then name a place where the package no longer is. The move should instead be undone and say which file's package went missing. The catalogue and the original packages must stay as they were.

Today move_archive_storage copies the packages into the chosen folder's "ZizaroduDava Archive/assets" and reports "checking" events with done and total counts. Once every package checks out, the commit rewrites the catalogue. Nothing looks again at the new place just before the catalogue is pointed there. That leaves a window in which another program's start can remove a package it takes to be an unfinished move of its own. I want the commit to look once more. For that, moved_package_in_place asks whether the destination is still a folder, without following a link, and moved_package_gone_text gives the answer "The moved package of a1.mov is no longer in its new place, so the move was undone." commit_asset_moves gets the same check, so single-asset moves behave the same way. Checking earlier, only during the checking pass, would still leave the window open, so the check sits right before the commit.

The test for the archive move uses an EventSink that removes a1's copied package when the "checking" event reports done equal to total, which is the last moment before the commit. The move must fail with that exact text. index.json must be byte-for-byte unchanged, both original packages must still open, and the new assets folder must be left empty. That means the other copy, a2, is cleaned up as well, not just left behind. A companion test on commit_asset_moves pins the single-move path.